The computer player still steers its launches the way a human at the screen would. It sets the selected source and target worlds, passes a percentage where magic values stand for a scout or a bomb, and fires a menu click handler for the pulse bomb. It reads the maximum production from a setup text box and the shield option from a menu check mark. It also treats a truce as a single yes/no for the whole turn. The computer turn should instead give explicit launch orders and read only game state, so it works the same with or without a window.

Today `Turn::Send(float percent)` calls `Sendships(g_, percent)`. That relies on `g_.SelectedFrom` and `g_.SelectedTo` naming the source and target, and on the float carrying both the share and the kind of object: 1.0 means a scout and `kAnnihilationBomb` means a bomb. So `ScoutUnlessSooner` and `SendBomb` take no world arguments, even though every caller already has `s` and `t` in hand. The pulse bomb is worse. It sets `SelectedFrom` and calls `mnuComSendPulse_Click`, a menu handler. Elsewhere the turn reads `Val(g_.setup.txtOp[0])` for the production ceiling and `g_.menus.mnuOptionsShield.Checked` for the shield threshold. These are all UI details reaching into the decision code.

The launch side is moving to typed orders: `LaunchOrder::Fleet`, `Scout`, `Bomb` and `ProximityBomb`, each carrying its from and to worlds, launched through `Launch`. The fleet size comes from `FleetShare`. I'll have `Send` take a `LaunchOrder` and add a small `SendShare(s, t, percent)` for the percentage cases, built on `FleetShare`. That keeps the existing percentage arithmetic (the 25% steps and the rounding) exactly where it is. `ScoutUnlessSooner` and `SendBomb` gain the source and target and build the matching order. I could have routed everything through `OrderForCode` and kept passing codes, but that would keep the magic numbers alive in the AI for no reason. The caller always knows which kind it wants.

The production ceiling becomes `g_.MaxProduction` and the shield check becomes `g_.setup.chkShield == 1`. The pulse bomb goes through `ArmPulseBomb(g_, w)`, so no menu handler is involved. In the pairing pass, the assignments to `SelectedFrom`/`SelectedTo` stay for now. The sends there no longer depend on them, but I'd rather not change what the selection holds after the AI's turn without checking who reads it.

The truce changes meaning slightly. Currently `truce_ = TruceLasts(g)` is cached when the turn is built, and every owned world is skipped while it holds. I'll replace that with `TruceProtects(g_, seat_, i)` per world, so the question is asked for this seat and this world at the moment of counting. I need to confirm that for the plain case (a global truce, any non-neutral world) it answers the same way the old condition did. Otherwise the count of open targets, and with it the bomb and attack decisions, would shift.

Edge cases to watch. `FleetShare` returns 0 for an out-of-range source and caps at the whole ships present, and I must confirm `Launch` handles a zero-ship fleet the way `Sendships` did. `SendShare` takes a double, while callers pass `static_cast<float>` values or `100.0`, so no precision changes there. The old negative-percent path (defaulting to 25) is unreachable from this class because `pct <= 0` is already forced to 25. In the pairing loop, the bomb launch stays conditional on `WorldBombs[src] > 0`, and the fleet on ships exceeding `turn_`.

For tests, a seeded game should produce the same fleets, scouts and bombs as before, each with the right source and target, without touching the selection. The shield roll should follow `chkShield` and the rich-world bar should follow `MaxProduction`. A pulse bomb should still be armed when threat exceeds shield plus ships. With and without a truce, the open-target count should match the previous behaviour in the common case.